Damaged MIDI and style files are handled poorly by the track read pass. A channel event whose data byte is above 127 is left as it is, so the MIDI library reads it differently from our walk. An event whose length runs past the end of its track, for example into a style's CASM chunk, is accepted, so those bytes get treated as events and rewritten. Bytes after End of Track but still inside the declared track survive into rebuilds. Damage in the file is also reported as an internal program error. Such files should be repaired where that is sound, refused cleanly otherwise, and the refusal should read as a problem with the file.

Right now HandleChannelEvent takes the status byte, rewinds one byte when running status is in use, and switches on status / 16 to pick the data length. It never looks at the data bytes themselves. A data byte above 0x7F is kept in the image. The MIDI file library, which probably reads it as 127 or treats it some other way, would then not agree with what we walk and save. Walk, for its part, never checks that an event ends inside the track. A SysEx, escape, meta or note event can run past `end` into whatever comes next, and in a style that is the CASM chunk. Every later walk and rebuild would then take those chunk bytes as track events.

For data bytes, I want to repair rather than refuse. The length of a channel event is fixed by its status, so a high byte where data belongs cannot start a new event. Clamping it to 0x7F in place moves nothing, and the events after it are read exactly as before. I'll add LimitDataBytes. It calls RequireBytes for the data first and then sets each data byte above 0x7F to 0x7F. The count is one for kinds 12 and 13 and two for kinds 8 through 14 otherwise. It runs before the switch and after the running-status rewind, so ReadPos + 1 is the first data byte in both cases. It has to run in read mode as well as write mode, because the image must hold 127 for the library and for saving.

An event running past its track is a different case. Nothing tells me where it really ends, so the file gets refused. After each dispatch in Walk I'll throw RuntimeError with kErrSubscript if image.ReadPos > end. The rebuild code in the other file needs the same guard on meta, SysEx and channel events, through RequireInsideTrack. Otherwise it would copy CASM into the rebuilt track.

Trailing bytes after End of Track but inside the declared length are another case again. The library would read them as events, and a rebuild would leave them between chunks. In EndPass I'll drop them. If the pass ended and ReadPos is below TrackLength + kFirstEventCursor, I erase from ReadPos + 1 up to the track's last byte, clamped to the image size for the case where the declared length runs past the file. Then I set TrackLength to ReadPos − kFirstEventCursor and write it back as big-endian at offset 18. The pass has nothing recorded behind End of Track, so no stored offsets shift.

Error reporting changes too. At present every exception, RuntimeError included, goes to ReportErrors as a ProcessMidiTrack fault with the byte position, unless a batch is running. I'll catch RuntimeError separately. It restores the image and returns "failed" without any message, because the caller now refuses the file with its own message. Other exceptions still report, with number 0, since only a RuntimeError carries a number. The caller side changes alongside: the old "could not process" path gives way to a file refusal, and the header check becomes stricter, requiring format 0 with one track and MTrk at offset 14.

Tests need to cover several things. The damage cases should now fail quietly, with the image restored and no UI messages. Tracks whose SysEx, escape, meta or note event runs into a following CASM chunk should be refused. High data bytes in pitch bend, note on with running status after it, and program change should come out as 0x7F in both modes, with the later events still read correctly. Trailing bytes after End of Track should be cut and the stored track length fixed.